When the command-line tool's search prints its list, the section headers (manufacturers, general recipes and the rest) and the "no match / did you mean" notices come out in Swedish whatever the desktop language is. The tool's other texts already follow the desktop language. Under a non-Swedish locale such as C, these headers and notices should be in English. Under a Swedish locale they should stay as they are. The second, tab-separated twin column that programs read must remain identical in every language, so scripts that parse the output keep working.

Today the search list's headers are compile-time constants holding Swedish text: HeaderManufacturers, HeaderGeneralRecipes and the rest, each a pair of visible text and twin. So FillSearchList always prints "--- FABRIKANTER (+ = wwwinfo) ---". When nothing matches, the "Ingen träff på" / "Menade du:" lines are probably hard-coded Swedish too. The existing CLI test even asserts the Swedish notice under whatever locale it runs with. I want the visible half translated through the TextTable the rest of the tool uses, and the twin left fixed, because the twin is what gets parsed and it names no food.

The constants suggest just adding English constants and choosing between them. I'd rather make SearchHeader hold QStrings and give FillSearchList a set of texts built from a TextTable. With no set supplied it still yields the Swedish lines, so a table left in Swedish reproduces exactly what the core produces now. Callers that compare against header lines, such as the model-level helpers that find sections, then have to compare against the texts in use rather than a char16_t pointer. Their "no end header" default changes from a null pointer to an empty string. The CLI search command has to pass in texts for the locale it already detects for its other messages.

Tests should pin down several things. In the CLI, run "search kyklng" under sv_SE.UTF-8 and under C, and check three lines each time: the manufacturers header, the general-recipes header and the no-match notice. The visible part must differ between the two runs and the twin must be the same. The existing kyklng assertion, which runs in the default locale, now expects the English notice. At model level, the Swedish table must match the default fill exactly, visible lines and twins alike. An English fill must keep the same twins.